Some source lines, in this helper header and across the project, run past the column limit the formatter enforces, so they do not match what it produces. The formatter's output should be applied everywhere, with no change in behaviour. Then formatting checks pass and later edits are not cluttered with unrelated layout noise.

In this header, ProzessStarten builds its return value over two lines, the first of them overlong. When the process ends normally it returns the exit code, otherwise -1, followed by stdout and stderr decoded with fromLocal8Bit. PythonMitShapely loops over a braced list of two candidates, /usr/bin/python3 and whatever findExecutable gives for python3, and that for-statement is also too wide. I rewrap both as the formatter would. The return's first element stays on its own line and the two decoded strings share the next. The range-for breaks after the colon so the initializer list sits on a continuation line. The tokens stay the same, so the order of the readAll calls and the 60-second check on "import shapely" are unchanged.

I am not hand-tuning the layout or adding formatter-off markers. The simplest approach is to run the formatter over the whole tree and accept its choices, even odd ones like a lambda body spread over several lines. Other files get the same treatment: struct definitions, long argument lists, string concatenations. No test needs to change. The existing suite should pass unchanged, and the formatter's check mode should report nothing.